Decoding a wakeup event builds a full JSON tree for every event body, yet nearly every body is a flat object of strings, integers, booleans and null, and most events are dropped as soon as they are read. The tree is most of their cost. I want those common flat bodies decoded directly, without a tree, and with exactly the values and errors the current decoding gives. Anything unusual or malformed should still go through the existing full parse. The equivalence between the two ways of reading must be covered by tests.

Right now decodeWakeupEvent calls platform::parse on the body and hands the resulting Json to wakeupEventFromJson. Each event therefore allocates a complete tree, including members nobody reads, before the decoder finds out that the event, typically a comment with no command, needs nothing further. Since that path is hot, the tree is the cost I want to avoid.

I plan to add a small reader in the json module. It walks a top-level object one member at a time and exposes key, kind, text, integer and boolean. Its central feature is that it never reports an error. It only declines: on a top-level value other than an object, a nested object or array, a number with a fraction or exponent or more than 18 digits, an escape inside a key, invalid UTF-8, a raw control character, or any syntax error. When it declines, the caller drops back to parse() and MemberReader, so error messages keep a single source. A reader that produced its own errors would have to match parse()'s wording and rules for every malformed input, and that is exactly where the two would drift apart. The 18-digit cap ensures the value always fits in an int64 without overflow checks, at the cost of sending the rare long integer down the slow path.

On the event side, decodeFlatEvent consumes members as they arrive. For a known member whose type the general path would reject, such as a non-integer issue or a non-string title, it returns nullopt, so wakeupEventFromJson still produces that error. Unknown keys are skipped whatever their type. A repeated key shows up twice and the later value overwrites the earlier one, which matches parse() keeping the last value.

Most of the subtle cases are in strings. The cases to handle are: escapes including \u with surrogate pairs; a lone high or low surrogate; a high surrogate followed by something other than a low-surrogate escape; a \u with fewer than four hex digits; a backslash at the very end; and \u0000, which parse() accepts. Raw bytes at 0x80 and above must be valid UTF-8, and bytes below 0x20 are rejected. A leading BOM, trailing text after the closing brace, a second object, a trailing comma, single quotes and truncated literals such as tru, truex or nul all have to decline. The number edge cases are -0, leading zeros, a bare minus, a leading plus, and the largest accepted length, 18 nines.

For the test I will write a helper, readFlat, that turns the reader's output into a Json object with the last value winning, or returns nullopt when complete() is false. For every text in an accepted set, parse() must succeed, readFlat must not decline, and the two trees must compare equal. The set covers white space around and inside the object, empty keys and values, every escape, literal multibyte characters, DEL, negative and large integers, and repeated keys. Equal trees alone could hide a bug that both readers share, so I will also check a few decoded values directly: an escaped é, an emoji written as a surrogate pair, a newline, and -7.

A declined set then checks that readFlat returns nullopt for empty input, non-object top-level values, unterminated and malformed objects, nested containers, non-integer and oversized numbers, bad literals, an escaped key, a raw control character, each bad escape and surrogate form, an invalid byte, a BOM, single quotes and unterminated strings. The tests need <optional>, <string> and <string_view>. The decodeWakeupEvent tests should probably also be looked at to confirm they still cover the fallback cases.